When a supervisor authorises deleting a sale line or cancelling a whole sale, the sale changes, but the audit trail does not reliably get a matching row. Nothing ties the trail entry to the change, and it carries none of what was removed. The trail row should be saved together with the delete or cancel, so that either both are saved or neither is. It should also record the line's product, quantity and value, or the sale's number and subtotal. Shift reports that list occurrences depend on that.

Right now `VendaAtual::excluirItem` runs a bare delete on vendaitem, and `cancelar` runs a bare update that sets STATUSVENDA to 'C'. Any trail row would have to be written separately by the caller, after the fact, with no way to know which product, quantity or value went away, because the line is already gone. If the second write fails, the data and the trail disagree. The fix is to let the caller hand over the guarded action's `RegistroAuditoria` as an optional pointer. When it is given, the change and `Auditoria::anexar` run inside one `executarEmTransacao` batch. In `excluirItem` I select PRODID, QTDADE and VALORTOTALPROD before deleting, so the detail text and valor come from the row itself. If the select finds nothing, the trail row still gets venda and item but no detail. In `cancelar` I fill venda with `m_idVenda` and valor with the subtotal. Defaulting the pointer to nullptr keeps the old plain path for callers without a trail. I do this instead of having callers log afterwards, because only here can the read, the change and the trail share a transaction.

`TfrmCancelaItem` needs a way to receive the trail, which it keeps as an optional and passes through. `CaixaStore::fechar` and `Caixa::lancar` get the same treatment for shift closing and supplies or withdrawals. The cancel-sale callers probably need the same wiring and still need a look. Tests should pin down that a refused or failed statement leaves neither the change nor the trail row behind, and that the occurrences report counts these rows per shift.